When converting a batch, the worker prints "Processing", "Saving As" and "OK"/"Not OK" straight to the console, and only in console debug mode. The caller learns nothing about each file's outcome or why it failed. The per-file results, including the failure reason, should reach whoever drives the worker, so that batch runs can report and count them.

Right now WorkerMain works out a debug flag from run.consoleMode and run.runMode == "DEBUG". It prints the input path, the output path and OK or Not OK through PrintLine. That ties the engine to the platform console header, and the result of ConvertOne is thrown away except for the continue on failure. I want the worker to hand each outcome to a caller-supplied callback, a FileResult carrying the index, input path, output path, success flag and a FailReason. The console header include can then go. I will call the ConvertOne overload that fills in a reason instead of the plain one. The callback runs for every file, good or bad, before the continue. It is optional, so a caller that passes nothing still works.

The printing has to move to the console side, probably in the batch code that calls the worker, and any other callers of WorkerMain need the new parameter. The index reported is the one just put into progress.currentIndex, so results count from one in input order. Tests should check that each result's index, paths and reason match the input, and that a failed file still reports the output name of the file before it.